CString::Format is documented to write exactly what vsprintf writes, but in a build with _FORTIFY_SOURCE that promise breaks. A "%n" in a format held in writable memory, or positional directives that skip an argument, make the C library's checked formatting end the process. Format should behave the same whatever the build flags, with "%n" storing its count.

Today FormatV calls std::vsnprintf directly, once into the current buffer and, if the result does not fit, a second time with a va_copy after AllocateBuffer grows the block (capped at kLongestContent). Under _FORTIFY_SOURCE the compiler rewrites those direct calls into the checked variant. That variant aborts on "%n" when the format lives in writable memory, and on positional arguments that leave a gap. Normal formats still work, but these cases kill the program instead of giving what plain vsnprintf gives. I can't just undefine the macro in this file, because that depends on build order and headers. Instead I route both calls through a file-scope function pointer that is volatile const and initialised to &std::vsnprintf. Being volatile, the compiler can't fold it back into a direct call, so it can't be swapped for the checked version. The cost is one load per format call. I also need <cstdarg> for va_list in the pointer's type.

The header documentation for Format should say that the hardened build keeps this behaviour. A test should format a writable char array like "ab%ncd" with a pointer to an int. It should expect the text "abcd" and the count 2, and it matters most when the test is built with fortify on.